The scan only counts and cuts trailing zero bytes. Flash dumps and similar images are often padded with 0xFF instead, and some end in layers of both kinds. Let the user choose which padding byte the scan counts and Execute trims: 0x00, 0xFF, or automatic.

This file holds the localized captions and accessible names for the form's controls. Today Label9 is named "末尾のゼロのバイト数" / "Trailing zero bytes", because zero is the only padding the scan knows. The new choice is a drop-down, ComboBox1, on the scan page. It needs an accessible name, since a combo box has no caption of its own. It also needs its items in both languages. The Qt and Win32 front ends both fill the list from one place in order, so the indices agree with padChoiceIndex: 0 for 0x00, 1 for 0xFF, 2 for automatic. Only the automatic item needs translating; the byte literals read the same in either language. I also rename Label9 to talk about padding rather than zeros.

Elsewhere the control kind needs native creation, and the tab chain has to skip controls that take no focus. The scan logic itself still needs a look. A test should cover each choice and check both the count in Label9 and the bytes Execute keeps. It should include layered files, where automatic counts only the last byte's layer. It should also check that changing the choice leaves the shown size alone until the next scan.